Uploading a chunk from a thread other than the main one is slower than it needs to be. Today such a chunk is handed to the network thread and its completion comes back through the main loop, so a volume worker writing a file waits on threads it does not control. Chunks sent from worker threads should go out directly from the calling thread. Progress should be reported on that thread, the transfer should still stop when the progress callback declines, and a "CancelAllUploads" notification should still stop it. Results and listed sizes must stay the same as on the main thread.

Right now uploadChunk behaves the same from any thread, the main one included. Off the main thread the request is handed to the network thread, and its answer comes back through the main loop before the caller wakes. A volume worker writing many small chunks therefore pays two hand-overs per chunk, and it also depends on the main loop being free to run. The bench for uploads drives its writers from the main thread, so it never saw this cost. It should move the writers onto a worker while the main thread runs the main loop, which is how a volume uses the controllers.

In sendChunk I plan to add a branch for callers off the main thread. It sends the request synchronously on the thread's own connection, the same one its other requests already use. Progress goes through the request's uploadProgressHandler, and a callback that answers false calls cancelOperations. I also register an observer for kCancelAllUploadsNotification that holds the request only weakly and cancels it if it is still alive. Leaving the main-thread path alone is the conservative choice. I don't want to switch everything to synchronous sends, because the main thread has to keep its loop turning.

There are two edge cases. The first is a stop that arrives after the last bytes went out. The send may already have succeeded, so I check operationsCancelled again after sendSyncWith and checkServerError, and the chunk still counts as failed. The second is what a stopped chunk reports. It should fail without an error, as a stopped asynchronous chunk does, so I copy the failure into the caller's error only when the request was not cancelled. Separately, setListedSize runs after every chunk. Most calls find the size already listed, so it is cheaper to read the cached listing first and skip the copy and store when nothing changes.

For the test, the existing checks cover a progress callback that stops the chunk and a "CancelAllUploads" notification that ends a chunk held up by a 3000 ms delay fault. The cancel has to land well under that, and the current bound is 2500 ms. I will run the same block twice, once directly and once inside a std::thread that the test joins. Each pass gets its own local error, so the two runs don't leak errors into each other. Joining blocks the main thread, so the main loop does not run while the worker waits. That makes the worker pass a check that the new path no longer needs the main loop. The notification is posted from a third thread, and the observer probably runs on that poster, which is why a weak reference plus cancelOperations is enough.

Next I want a successful chunk from a worker. I'll use a fresh file, p.bin, because the service may still hold the stopped chunks of the first handle. The progress callback records the last sent and expected values and the id of the thread it ran on. The test then checks four things. The callback ran on the worker itself. The final sent equals expected. The sent count exceeds piece.size(), because the request body carries more than the raw piece. And the cached listing shows p.bin at size 10 afterwards.

The test also needs functional included for the std::function that wraps the two runs. The new branch calls bv::RunLoop::isMainThread, and I still need to check that it is reliable on the threads the bench and the tests start.